A document whose content nests absurdly deep, such as a stylesheet value with thousands of nested parentheses, a deeply nested table of contents, or forms inside forms, can drive the engine's recursions far enough to exhaust the worker's stack. The engine is being taught to stop such work as "nested too deep". The reader must then treat that stop as a refusal with a clear reason, both when opening a document and when drawing or extracting text from a page. The reader should carry on working, and the document should not be reported as damaged.

The engine gets a new stop reason, QN_STOPPED_DEPTH, next to QN_STOPPED_MEMORY. The session code only knows about memory and timeouts. In `openingTurn`, any stop that is not a timeout, memory or page-count overrun becomes `OpenFailure::Damaged`. A depth stop would therefore be reported as a corrupt file, which is wrong: the file is well formed and only past a bound. In the page-work guard, `refusal()` compares `qn_engine_interrupted` against the memory code and otherwise falls back to the timeout flag. A depth stop would come back as `PageRefusal::None`, and the page would not be refused for the rest of the session.

For opening, I add an overDepth check alongside overMemory. It makes the failure `OverLimit` and gives a refusal message for nesting that is too deep. The order of the message checks matters. Pages and memory keep precedence, then depth, then time. A depth stop that happens while the watchdog also fired will name the nesting, since that is the more specific cause. For pages, I read `qn_engine_interrupted` once into a local and check memory, then depth, before the timeout flag. That needs a `Depth` value in `PageRefusal` and a matching case in `refusalNotice`. The depth notice has no number to show, unlike the time and memory ones, which report their limits.

Tests should build deeply nested inputs for each of the engine's recursions: CSS values, NCX navPoints, PDF functions and forms. Each should check two things. At a depth past the stack budget, the open fails as `OverLimit` or the page refusal is `Depth`, with the nesting message. At a realistic depth, the same content still opens and draws. Lowering the stack budget with `qn_engine_set_stack_budget` keeps those tests fast.